The JSON value holder code lives in the io layer, and the text helpers are split across serialize and visit. Ownership is muddled as a result. The JSON value internals should belong with the visiting code and the shared text helpers with a text component, so dependencies read cleanly. Behaviour must not change.

This parser file implements capture_begin and the other capture and stream item paths. It pulls in "io/json_value.hpp" for json_value_is_initialized and "serialize/text.hpp" for the text helpers. The holder logic is now moving into the visit namespace. The transcoder source is also moving its functions from tamsel::io into tamsel::visit and importing io::block_appender, io::buffered_sink and io::byte_output with using-declarations. The text helpers are moving to "text/internal.hpp". So I switch the includes and qualify the initialization check as visit::json_value_is_initialized. The check and its INVALID_ARGUMENT message stay exactly as they are.

I keep this a pure rename and don't add io aliases that forward to the old names. Aliases would hide the layering I'm trying to fix. Every caller has to follow: the budget accounting, the maps init/reset code (including same_limits), json_pull, both writers, and the number check in the lexer, which now calls text::is_valid_json_number. The existing json value tests only need their include and namespace updated. They should still show that copied records report uninitialized and that pretty indentation overflow still returns "JSON indentation depth is too large".